The guidance tests check whether hint labels are visible, but the windows they open are never shown. That makes visibility checks meaningless or unreliable. The tests should check visibility on a shown window and use the project's shared waiting helper instead of Qt's own try-macros, so that waiting behaves the same way throughout the suite.

In waitingSaysWhy and calibrationSaysWhatToDo the window from openWindow is never shown. So QLabel::isVisible on lbWaitHint or lbCalHint reports false whatever the code under test does, since isVisible needs every ancestor to be shown. The first assertion can only pass if the window ends up on screen some other way. Showing the window right after opening it makes isVisible mean what the test intends. isHidden checks are unaffected either way.

The wait after re-running onInit still uses QTRY_COMPARE. The sibling tests are moving to TRY_COMPARE and TRY_VERIFY, probably a shared helper with the suite's own timeout and event handling, so I switch to it here too for consistency. I should confirm TRY_COMPARE is reachable from this file's includes. The tests should still pin down that the hint mentions lsusb while waiting, and that it hides once the page returns to 0.